The mount needs to serve the same manifest that extract writes, but it produces that text a piece at a time rather than as one finished string. Today the manifest can only be rendered whole, from a fully built list of entries. Also, the rule for turning an archive entry into a manifest entry (its file name, and whether it holds stored or decoded bytes) lives inside extract, so the mount would have to copy it. Extract and mount should produce byte-for-byte the same manifest, and the entry rules should live in one place.

Right now render_manifest builds a Json array with one object per ManifestEntry. It writes the opening part with fmt: the kind, kManifestVersion, the header JSON, block_size, and the start of "files". Then it appends each object's dump on its own line, with a separator that depends on the index, and closes with one of two endings depending on whether the list is empty. Everything happens in one call over a complete Manifest. The mount wants to give out the head, each entry's line, and the tail separately. It needs to know an entry's text and its position without building the whole document. So I'm splitting the function into a head built from the header and block size, an appender that takes the entry's index (index 0 gets the newline-and-indent without a leading comma), and a tail chosen by the count. render_manifest then becomes just those three pieces put together, so it can't drift from what the mount produces.

For each entry's line, I'll write the object directly with fmt::format_to into the string instead of building a Json object and calling dump on it. Done per entry, that is many small allocations for a short fixed shape. The risk is that the output must stay exactly what dump produced. The id, bit_flags, timestamp and version are integers, which fmt prints the same way. The id_hex and contents values are wrapped in quotes directly, which relies on hex_id and kStored/kDecoded never containing characters that need escaping. That is probably true, but I should confirm it. The file name can contain anything, so it still goes through Json(entry.file).dump() to get escaped. The key order I write is id, id_hex, file, bit_flags, timestamp, version, contents. That matches the old output only if Json keeps insertion order rather than sorting keys. I need to check what the Json alias is before I rely on this.

Extract's inline construction of the entry moves into a shared function that takes a DatFileEntry and the raw flag. It names the file with file_name_of and marks the entry as stored when raw is set or the entry is not compressed. Extract then just calls it, and the mount can use the same rule. file_name_of probably comes from written_file.h, so I'll include that. The header needs dat_file_entry.h included.

Tests should check several things. render_manifest's output must stay identical for no entries, one entry, and several entries, including a file name with quotes or backslashes. Joining the head, each appended entry and the tail must equal render_manifest. The parser must still accept what is rendered. And the helper must mark an entry as stored for raw, for uncompressed entries, and for neither otherwise.